Drawing or measuring a very long single line of text is far too slow and memory-hungry. A label or edit field that holds a snippet of a megabyte or more, such as a long clipboard entry shown on hover, makes TextOut, DrawText and GetTextExtentPoint32 walk and keep every character, even though only a small part of the text can ever be seen on screen. Painting such text should cost roughly one pass over its bytes, plus memory only for what actually shows. The pixels drawn and the sizes reported must stay exactly as they are now.

Today GetTextExtentPoint32 decodes every code point with NextCodePoint and asks the font for each advance one at a time. TextOut and DrawText call LayOutText over the whole text before they even know whether anything can be drawn. DrawText does this even under DT_CALCRECT, and then checks whether the raster can draw. LayOutText builds paragraphs of items and places every character of every line. For a multi-megabyte line, that means a per-character virtual call plus a vector of placed glyphs as large as the text, almost all of which lie far outside the clip.

The layout side now accepts a TextViewport. Lines that are not broken at blanks get measured without keeping their characters. Only characters whose cells, widened by Reach, can fall inside the viewport get placed. TextMeasure gains an optional AsciiAdvances table for the printable range kFirstPlainAscii to kLastPlainAscii, and Font fills it lazily. In this file I use the table in GetTextExtentPoint32. A byte in that range is a single-byte UTF-8 character, so I can index the table and step by one without decoding. Any other byte falls back to NextCodePoint and Advance. I keep clamping each step to kMaxTextExtent so the result matches the old sum exactly. A cap on every step is simpler here than summing in a wider type, and it costs little.

For drawing, the viewport has to come from what the raster can actually touch. TextRaster now exposes Bounds(), the union of its active clip rectangles in device-context coordinates. A small helper, ViewportOf, turns that into coordinates relative to the text's origin and carries the reach. In TextOut I therefore build the raster first and bail out if it cannot draw. Only then do I clamp x and y and lay out with the viewport. The reach stays the font height, as the existing Focus call already assumes. Laying out after the raster is cheaper, and there is no behavioural cost: the old early return on empty lines returned true either way.

DrawText needs more care because its return value depends on layout.Height even when nothing is drawn. I move the DT_CALCRECT layout inside its branch and call it without a viewport. The header says sizes alone are asked for there, so no characters are placed anyway. For drawing I compute top first, then build the raster, then lay out. When the raster can draw, the viewport comes from its bounds relative to box.Left and top. When it cannot, I pass an empty viewport, {0, 0, -1, -1, 0}. Line count and height stay correct, so the returned value is unchanged, but no characters are placed. Line widths may come back as 0 through an empty viewport, which is harmless because nothing is drawn.

One subtlety: with a viewport, LayOutText places DT_CENTER and DT_RIGHT lines within maxWidth. I need to confirm that DrawLine and the left and right bounds used for Focus still agree with that placement. The viewport's origin is box.Left, which should be consistent with it. Lines broken at blanks are placed whole, so DT_WORDBREAK output is unaffected.

Tests should pin down several things. GetTextExtentPoint32 must return the same width for mixed ASCII and non-ASCII text as the per-character path. TextOut and DrawText must produce identical pixels for clipped, centered, right-aligned and ellipsized text with and without the viewport. DrawText's return value must be unchanged when the clip is empty. DT_CALCRECT sizes must not change. Finally, a line of about a megabyte should draw without growing memory in proportion to its length, as the large-snippet hover test exercises.